The private folder reports its outcome as an optional failure, so a value that tests true means something went wrong. Elsewhere in the project, file and settings results are moving to one success-or-failure form where true means success. The folder's report should follow the same rule, so callers stop reading a backward test that is easy to misread.

PrivateFolder::path() keeps m_error as a FileOutcome, which is empty when a usable folder is found or made and holds a FileFailure when it is not. The failure cases are a $TMPDIR that QDir::tempPath() turns into an empty path, which records ENOENT against the cleaned TMPDIR value, and an invalid QTemporaryDir, which records the pattern, its error string and errno or EACCES. I am switching m_error to Done<FileFailure> under the name m_made, setting it to {} on success and to Unexpected(...) on failure. Wrapping failures in Unexpected explicitly keeps them from being mistaken for success. The accessor error() becomes made(), with its header comment rewritten to match.

Callers that tested error() as truthy for failure probably now need !made() and made().error(), so each use of the old accessor needs a look. Tests should check that an unusable TMPDIR gives a failure with ENOENT, and that a later successful path() clears an earlier failure.